The settings and onboarding windows are assembled piece by piece in two places: the tray application and the panel test scene. Each place builds the settings model, the sign-in coordinator, the onboarding controller and the QML windows, lists their context objects by hand, and orders their teardown itself. The copies can quietly drift apart. The test then checks a hand-made copy rather than what the app actually runs, and steps such as refreshing the launch-at-login state before showing settings exist only in the app. Each window should be built one way, shared by the app and the tests.

Today `TrayApplication` holds five members for the two secondary windows: `m_settingsModel`, `m_settingsWindow`, `m_signIn`, `m_onboarding` (an `OnboardingController`) and `m_onboardingWindow`. `buildInterface` creates the `SettingsModel` up front. `openSettings` builds a `QmlWindow` on Settings.qml with six named context objects, then calls `m_launchAtLogin->refresh()` before `show()`. `openOnboarding` does more work. It creates an `AuthService`, then a `SignInCoordinator` with resolver, auth status, URL opener, environment and desktop bundle root. It then creates an `OnboardingController`, wires its `finished` signal to `appState->refresh(false)`, and finally builds a `QmlWindow` on Onboarding.qml with another hand-written context list. The destructor resets the two windows first, because the QML reads the services' state.

The panel test scene repeats nearly all of this with its own `settingsModel`, `settings`, `signIn`, `onboarding` and `onboardingWindow` members, and its own teardown. The root problem is that a window is not one object. It is a loose bundle of a model or controller, a QML file, a title key and a context-name list, and every caller has to assemble it correctly. The test repeats the assembly without the refresh-before-show step, so that step goes unchecked.

I'll give each window its own owner. `SettingsWindow` takes an `Objects` struct (state, guard controller, morning starter, launch-at-login, updater, locale). It creates the `SettingsModel` and the `QmlWindow` internally, and its `show()` refreshes launch-at-login before showing. Its destructor resets the `QmlWindow` explicitly, so the QML goes before the model it reads. `OnboardingWindow` takes its own `Objects` plus the `SignInCoordinator::Dependencies`. That lets the app pass the real resolver and auth service, while the test passes its `FakeResolver` and a canned `AuthStatus`. I could have kept plain `QmlWindow`s and moved only the context lists into helper functions. But then the model, controller and coordinator would stay loose in every caller, and so would their lifetimes and the refresh call, which is the actual duplication.

One consequence is that the settings model is no longer built in `buildInterface`. It comes into being on the first `openSettings`, like the window. I need to check that nothing else in the application reads the model before then. The `finished` → `refresh(false)` connection must move into `OnboardingWindow` intact, or finishing onboarding will stop refreshing app state. The `AuthService` stays shared through the captured lambda, as it is now. The destructor keeps resetting onboarding and settings before the tray, panel and model.

Beyond `TrayApplication`, the header swaps its includes for the two new window headers and replaces the five members with `m_settings` and `m_onboarding`. The test scene loses its duplicated members too, and its destructor now resets `onboarding` and `settings` before draining deferred deletes. For the tests to keep reaching the internals, the window classes need accessors: `model()` and `window()` on settings, `controller()` and `signIn()` on onboarding. Assertions then become `scene.settings->model()->morningStatus()`, `scene.settings->window()->view()->title()`, `scene.onboarding->signIn()->isDetecting()` and `scene.onboarding->controller()->flow()` / `step()`.

The tests should confirm that the settings window still picks up the morning-status text after the hour changes. They should check that switching the locale to Russian retitles the window, and that launch-at-login writes the autostart file. For onboarding, they should confirm that detection finishes and the expected flow is chosen for each resolver setup, and that the step sequence still reaches step 4. Because the tests now go through the same classes as the app, they also cover the refresh-on-show behaviour. Teardown under the test destructor should leave nothing pending after the deferred-delete pass.